When the desktop session ends while the player has already asked to close the board and the quit question is still open, the files get written but the program keeps running after that question is answered. Ending the session should always end the program, whether or not a question is open.

Right now saveAndLeave writes the files, halts the clock, and hides every top-level window except the board. It then calls close() on the board and expects that to end the program, since the close no longer asks anything. That falls apart if saveAndLeave runs while the close question is still waiting. Hiding the dialog ends its wait, but the board's close() is nested inside a close that is already under way, so it has no effect. Once the question procedure unwinds, nothing ends the program.

So I'll hide every window, the board included, and queue QCoreApplication::exit(0) rather than closing the board. The exit then runs only after the waiting procedure, which may be the close question itself, has unwound. The test should cover both cases: the plain call, and a call made while askYesNo is waiting. In each case it should check how many questions were asked, that the board is hidden, and that both the settings file and the records file exist.